The resampler picks the widest vector unit the processor has, so any narrower code path goes untested on modern machines. If a narrower path drifts, it gives different pixels only on older processors. I want a check that every unit the processor supports produces identical output.

The FollowsTheFormula test resamples once with ResampleBitmap. It checks the size, then compares each channel against the formula. That run always uses WidestVectorUnit(), so on an AVX2 machine the SSE2, SSSE3 and scalar passes never run in the test. The header now exposes a TVectorUnit overload and promises that every unit gives the same pixels. The test should hold the library to that promise.

Rather than repeating the formula check for each unit, I compare each narrower unit's output byte for byte with the default result. I loop from None up to, but not including, WidestVectorUnit(), since the widest unit is the default run already being checked. I compare with memcmp per scanline, covering TargetW times sizeof(Pixel) bytes, so row padding is ignored. The failure message names the unit and the row. This needs cstring. On a machine whose widest unit is None the loop simply does nothing.